Each caller that opens a link trace has to glue the product version onto the program name by itself, so one caller could leave it off or get it wrong. The trace's start line should always name the program and its version, and callers should only pass the bare program name.

Right now LinkTrace::open writes a "start" line that holds the program string exactly as the caller passed it, then the process id and the local time. The GUI passes "quelix " QUELIX_PRODUCT_VERSION and the CLI has its own kTraceProgram, also built with QUELIX_PRODUCT_VERSION. So the version is a convention that every caller must repeat, and document_commands only includes build_config.h to follow it. I'll have open itself add " " QUELIX_PRODUCT_VERSION after the program name and include build_config.h in link_trace.cpp. Then the callers pass just "quelix" and "quelix-cli", and the CLI file no longer needs build_config.h. The header comment should say the first line names the program and its version.

The test in this file opens the trace twice with "tester 1.0". It has to pass plain "tester" now. The test binary doesn't know which version string is in the build, so the start-line regex should accept "tester" followed by any run of digits and dots in place of the literal 1\.0. Everything else stays pinned: four lines in total, a start line each time the file is opened, the event lines, the process id, and the time format with its offset.